When a value in a filter or options file can't be read, the error message quotes at most the first 40 bytes of it. Counting bytes can split a UTF-8 character in half, so messages about accented text show a broken character. The quote should be cut after 40 whole characters so the message stays valid, readable text.

In `LecturaValores::ItemEntero` and `LecturaValores::Decimal`, the failure messages quote the offending value with `substr(0, 40)` on a `string_view`. That counts bytes. When byte 40 falls inside a multi-byte UTF-8 sequence, the message carries a dangling lead byte or partial sequence. The same byte cut appears in the range and rating readers too. A helper that cuts to whole characters already exists privately in one file, and a private `Caracteres` exists in another. I'm moving both into the shared text helpers as `Caracteres` and `PrimerosCaracteres` taking `string_view`, and replacing every quoting site with `PrimerosCaracteres(item, 40)`.

Truncating to fewer bytes wouldn't help, because only a character-aware cut avoids splitting a sequence. The helper advances past continuation bytes (those matching 10xxxxxx), so it returns whole characters. A string shorter than 40 characters comes back unchanged. The files that included the old private copies now need `common/cadenas.h`. A test should feed a value of more than 40 characters with a 2-byte character straddling byte 40. It should check that the quoted text holds exactly 40 characters and ends on a complete sequence.